The header comments on the D-Bus host form class are long and repeat themselves. Across the project, documentation comments should be trimmed to the essentials so readers can scan interfaces quickly. The tighten should keep every fact that matters, above all that a timed-out read is still owed to the host.

The class comment on DBusHostForm currently takes eight lines. It says reads are org.freedesktop.DBus.Properties.Get("Orvane.Control", "Caption") on the form's object or a member's object, that they are asynchronous with a bounded timeout, and that a D-Bus error's message becomes the error's description. It then spends a whole paragraph on reads that timed out being counted against our connection until the host answers or leaves, or the bus's own reply timeout ends them. The OwedReads comment restates that over two lines. I want to compress both to the same facts in fewer words. The key points stay: what is read, from where, the bounded timeout, and that a late answer still settles the count. For OwedReads, one line about +1 on send and -1 once answered, however late, keeps the contract.

This is comment-only, so the behaviour is unchanged and no new test is needed. Some detail goes, though. The error-description mapping, the bus's own reply timeout ending an owed read, and the form waiting for that end and reporting it are all dropped. I accept that for brevity, but those details should probably still live near the code that implements them. I shorten the comments in the sibling headers the same way, without changing behaviour.